The failed-open test for the FTDI device treats one case differently. Every case opens the converter by its serial number, except "no such serial", which the test spots by comparing its label text and then opens a made-up serial instead. So a case's label changes what the test does, and renaming the case quietly changes the test. Each case's own driver script should set up its failure, and the loop should open every case the same way. The threaded test files should also be in the project's current formatter layout, so that formatting-only edits stop adding noise to later reviews.

Today `FailedOpenLeavesTheDeviceClosed` builds a list of `FailedOpenCase` entries. Each has a label, a script run against the `FakeFtdiDriver`, an expected `Res`, and whether `Close` should be called. Most scripts force the failure, with `FailNext` on `OpenBySerialNumber` or `SetUSBParameters`, or with `SetOpenGivesNoHandle`. The "no such serial" case has an empty script. Its failure comes from the loop body, which compares `c.label` to "no such serial" and passes "NOPE" to `OpenFTDI` in place of `kSerial`. That is the smell: the one case whose setup sits outside its script is the one a label check drives.

The fix is to make the script carry the condition. If the fixture's device is removed from the fake before opening, opening `kSerial` should fail the same way an unknown serial does, with `kDeviceNotFound`, and the device stays closed with no `Close` call. The fake probably has an `Unplug` for this, since the stress tests unplug the converter. I still need to check that an unplugged serial makes `OpenBySerialNumber` return `kDeviceNotFound` and not some other status. Otherwise the expected `Res` for this case has to change. With that done, the loop always calls `dev.OpenFTDI(kSerial)` and the label is only a name.

I could instead add a "serial to open" field to `FailedOpenCase`. That would also remove the label check, but it adds a field that only one case uses, and the other cases would have to fill it in or default it. Unplugging fits how the other cases already work, with the driver's state deciding the outcome, and it also covers a real situation: the converter goes away between listing and opening. One edge case: the fake is shared across loop iterations. If unplugging lasts, later cases in the list would see a missing device. I need to check whether the loop makes a fresh fake or re-adds the device each time, and order or reset things so that "transfer sizes refused" still reaches `SetUSBParameters` with a device present.

The rest of this file is reformatting. Operation cases that carry expected arguments are broken one field per line, and the longer "driver refuses" failed-open entry is rewrapped. The fixture's `make_unique` call and the `taken` computation in the write test are rewrapped, and the one-line `for` that checks arguments moves its body to the next line. Entries without argument lists keep their packed layout. None of this changes behaviour, and the same formatter pass goes through the reader tests, the simulated-detector tests, the fake driver and the libftdi driver. Doing it all at once keeps later diffs clean.

Alongside this, the stress test in the reader file gets a check that `session` went above 1. The test already claims to cover open and close cycles, and without that check a run that never reopened the converter would still pass the ordering checks without testing them.

For tests, the failed-open case should show that with the serial unplugged, `OpenFTDI(kSerial)` returns false and `Connected()` is false. `Res` should be overwritten from 77 to `kDeviceNotFound`, and `Close` should not be called. The other failed-open cases should keep their current results, which also shows the unplug does not leak into them. The operation cases should pass unchanged, since only their layout moves.